The loop that gathers each word's entry into the spots array is slow on large inputs. Entries are read from scattered places in the table, so nearly every read stalls on memory. This gather should run noticeably faster without changing its results.

The loop walks words in order. For each one it masks the low placeBits bits to get a position in e, then copies x, y, z and index from that Entry into spots[i]. The positions come from the words themselves, so the reads into e jump around in an order the hardware prefetcher cannot predict. When e is larger than cache, each iteration probably waits on its own miss. Reordering or sorting the words would break the one-to-one match between spots and words, so I leave the order alone. Instead I issue a software prefetch for the entry a fixed distance ahead, 16 iterations, so that several misses are in flight at once.

The guard i + kAhead < total stops any read of words past its end. The last kAhead iterations simply get no prefetch. A prefetch is only a hint, so the results cannot change. A test should confirm that spots stays identical for small and large inputs, including totals below 16.